When rows are added to a large table anywhere other than its end, for example rows that sort in among the existing ones, every open view of the table resets. A reset means the view walks the whole table again. Only rows appended at the end are inserted cheaply today. Added rows should reach the views as insertions at the positions where the table now holds them, wherever they sort in, so that large tables stay responsive as rows arrive. Any other kind of change should still reset the views.

Today `onTableChanged` asks the tracker for `firstNewRow`. If that is negative it resets the model. Otherwise it announces one block of rows, from that row to the table's current row count. So only a tail append gets the cheap path. Rows sorted into the middle probably make the tracker give up, and the view pays for a full reset. `rowCount` is worked out from the tracker's remembered rows, capped by the table's real count.

The tracker already knows more than one position. I mean to ask it for the added rows as ascending runs of (first, count) in the table's current numbering, with no value meaning "can't tell, reset". These runs are usually not contiguous, so one `beginInsertRows` cannot describe them. Qt wants each insertion to be consistent with the model as it stood just before that insertion, and views may call `data()` between insertions. So I announce the runs one at a time, from the first. Once the earlier runs are in, each run's `first` is exactly its view position, because the later runs all lie after it.

While this goes on, the model has to show the table minus the runs not yet announced. I keep the pending runs in `m_unannounced` and keep my own `m_rowCount` instead of reading the count from the tracker. A `tableRow` mapping walks the pending runs in order and shifts a view row past each run that starts at or before it. I drop the run and bump `m_rowCount` between `beginInsertRows` and `endInsertRows`. That way, when the end signal fires, the new rows are already counted and resolved. `reset` must clear the pending runs and reload `m_rowCount`, and the constructor and `removeRows` must reload `m_rowCount` too. Otherwise a stale count or a stale mapping survives.

While I'm here, `rowCount` and `columnCount` should return 0 for a valid parent, since a cell has no children. The header comment should say that sorted-in rows are inserted too.

A test should add rows at several separate places in a sorted table. It should then check that there is no `modelReset`, that each `rowsInserted` range is right, and that `data()` matches the table at every row after each signal, ideally under `QAbstractItemModelTester`. It should also cover a plain append, an empty change, the fallback reset, and removal.